When a crawl runs without the JavaScript interpreter, pages that are built by their scripts give nothing to follow. They fail silently, and the user cannot tell why nothing was found. The end-of-search summary should say how many such pages there were and point to the way of enabling scripts.

CrawlCounters already keeps per-run tallies such as m_robotsSkips, exposed through robotsSkipsThisRun(), and set() zeroes them when a new search starts. I add a matching counter the same way: a pageNeedingScripts() call that increments it and a pagesNeedingScriptsThisRun() getter. It is reset in set() beside m_robotsSkips, so it covers the run only and is not carried in SearchCounts. Folding it into the size or link refusal arrays would be wrong, because these pages are not refused by any filter.

SearchSummary::Of reads the count and forces it to zero when scripts are on, so the hint never shows in a run that already used them. A line is produced only for a count above zero, with "page" or "pages" to match the number. The window and command-line forms differ only in how they say to turn scripts on. The window text appends the line after the skipped list. Whether the command-line path prints its line still needs a look. The crawler code that decides a page "seems built by its scripts" must call pageNeedingScripts(). A test should pin down that set() resets the count, that the line is empty at zero and when scripts are enabled, and the singular and plural wording.